The fake timer service only lets tests ask when a timer fired or started. Tests that need stop times have to dig through the raw event log themselves, like the watchdog harness does. Stop times should be just as easy to query, with no duplicated filtering logic.

Right now FakeTimerService has two near-identical functions, Firings and Starts. Each walks m_log and collects nAtMs for events matching the id and one hard-coded Event::Kind. Nothing covers Stopped, so WatchdogHarness::LastStop loops over Log() by hand to find the last Stopped event for kWatchdog. Adding a third copy for stops would mean three loops that differ only in the kind they compare against. So I'll write one Moments(nId, kind) that does the filtering. Starts, Stops and Firings become inline one-line wrappers over it, so callers keep the names they use now. The factory's Last() accessor goes too. Before dropping it I still need to check that no test calls it.

LastStop then becomes Stops(kWatchdog).back(), and it must still return -1 when nothing has stopped. The empty vector case needs that guard, since calling back() on an empty vector is undefined. The log is kept in order, so the last element is the latest stop, the same as the old loop's last assignment. Tests should check that Stops returns only Stopped moments for the given id, and that LastStop is -1 before any stop.